The mDNS browser test for announce, answer and goodbye spends separate assertions on checks that belong together: that a sent message is a response and carries every expected record. Each such check should read as a single statement, so the test stays compact and easier to follow without losing any coverage.

In announceAnswerGoodbye the first announcement is checked in two steps. One QVERIFY covers response and authoritative, and a second covers holdsAll on the answers. The goodbye after deleting the provider is checked the same way: one QVERIFY for response, then another for holdsAll with TTL 0. Each pair is really one claim about one message, and splitting it adds lines without adding meaning. The message-encoding test is being tightened in a similar way, reusing the existing message for the refused-encoding case.

I plan to fold each pair into a single QVERIFY joined with &&. The conditions stay exactly as they are, so the test pins down the same behaviour: the announcement is an authoritative response holding all records, and the fourth sent message is a response whose answers all carry TTL 0. The cost is a coarser failure message, since QVERIFY will only report that the combined expression is false. Here that is acceptable, because holdsAll is probably the part that fails and is easy to check by hand. The server.sent counts and timing checks around these assertions stay as they are.